When `kvn controlla` is pointed at something that is not a memory at all, such as a program, a text file or a picture, it prints a "not a memory" warning and then goes on to check it record by record. That buries the terminal, or the JSON report, under thousands of bogus length and character problems, plus a "stray tail" complaint that means nothing for such a file. I want a file like that reported in one line that says how damaged its opening records look, and still counted as not clean. A genuine memory that is only damaged in places should keep its full per-record report. The help text should describe this.

Today `Controlla` opens each file, takes its `LettoreRecord` and calls `resoconto.Inizia` with the name, the record count and `CodaSpaiata()`. Inside `Inizia`, any positive tail is added as a "coda spaiata" problem. If `PuoEssereMemoria()` is false, `NonMemoria` adds a warning that the first record is not whole or is longer than 60. The loop then builds an `Avanzamento` and walks every record anyway. For a foreign file of any size, nearly every record fails the length or code-page checks. The output is noise, and the single useful fact, that this is not a memory, sits at the top of a huge listing.

`PuoEssereMemoria()` alone is not a good enough test for skipping the walk. It only looks at the first record, so a real memory whose first record got clobbered would lose its whole per-record report. I want a second signal that separates "damaged here and there" from "never was records". I will read the first block of records, at most `LettoreRecord::RecordPerBlocco` and no more than `NumeroRecord()`, and count how many have `DomandaDanneggiata()` or `RispostaDanneggiata()`. A damaged memory has few of those. Foreign bytes read as records have most. I only take this sample when `PuoEssereMemoria()` is already false, so a file that passes the first-record test costs nothing extra and behaves as before.

The threshold is a quarter or more of the sample, written as `danneggiati * 4 >= visti` so that exactly a quarter counts. It also needs at least 16 records in the sample. Below 16, the per-record listing is only a few lines, so it is better to show it than to make a statistical call on tiny numbers. The vector is resized to what `Leggi` actually returns, so the count is taken over the records really read, not the ones requested.

When a file is judged foreign, I want a single problem in both output modes. In JSON it has `"problema"` set to "non è una memoria", the damaged count and the sample size. In text it names the counts, says the first record is among the damaged, and says records are not checked one by one. The stray tail has to be suppressed for that file, because a tail only means something for a file that reads as records. That is why `Inizia` needs to know whether the file is foreign before it decides to add the tail. After the one problem, the file still marks the run not clean, so the exit code stays 1. `Chiudi` must still be called so the JSON object and array stay well formed. The loop then continues, with no `Avanzamento` created and no records walked. A non-memory that falls below the threshold keeps its `NonMemoria` warning, its tail problem if it has one, and the full walk.

The help text has to describe the one-line report and its threshold. It should also say that `-` is standard input and that a FIFO or pipe is read whole like it, which matches how memory names are now resolved elsewhere.

Tests should cover several cases. A foreign file of at least 16 records with many damaged gives exactly one problem, no tail line and exit code 1, in both text and JSON. A foreign file with fewer than 16 records is still listed record by record. A real memory with a bad first record but a clean block after it gets `NonMemoria` plus the per-record listing. The boundary where damaged records are exactly a quarter of the sample counts as foreign. A clean memory with a stray tail still reports the tail.